The ground-reaction pages print "OK" or "OUT" for the reaction check. That word comes from a plain pass/fail, so the page cannot show the check's other outcomes: a check with no value, an omitted check, or one not judged. The word on the page should follow the check's actual verdict, so the printout matches what every other display says.

In the motare reaction page, I call DecideCheck and immediately collapse the result to a bool with Passes(). That bool goes to PrnJudgeReaction and to PrnLiftedCheck. PrnJudgeReaction can only turn a bool into "OK" or "OUT". A kNoValue decision therefore probably prints "OUT" instead of the "-----" placeholder, and a kNotJudged one prints a verdict word it should leave blank. Since PrnJudgeReaction is changing to take CheckDecision::Kind, I keep the whole CheckDecision here. I pass d.verdict to the judge and keep d.Passes() only for PrnLiftedCheck, which still takes a bool. The CaseTriangle call stays as it is, because it reads the already-judged j.

The shared judge header and the other reaction and siji pages are changing in the same way, so the motare page has to match for the build to succeed. A test should cover each verdict kind through the motare page. kOk and kOmitted should print "OK", kOut should print "OUT", kNoValue should print the null text, and kNotJudged should print nothing. The lifted regime's output should stay the same.